The point cloud exporter's default names (pointCloud_points_N.obj, pointCloud_quads_N.obj, particleShape1.N.pdc, processed_pointCloud_N.bin) take N from a counter that starts at 0 on every start. A new session therefore overwrites the files an earlier run left in the same folder, and it also writes over a folder or link that already has the name. Exports should move past existing names instead, as the BVH take files already do. The names must keep their current unpadded numbers so that existing files and tools that read them still match.

Right now `PaddedNumber` always pads to four digits. `numberedName::Of` builds names with that padding, and `NumberIn` parses names of exactly that form: it needs at least four digits and rejects anything longer than four that starts with '0'. `FreeNumberIn` takes a folder and joins it to the name with "/". The exporter cannot use any of this as it stands. Its numbers are not padded, and its `folderPrefix` is a prefix that is pasted straight onto the name. It can be empty for the working folder, so adding "/" would give a wrong path.

I'll make the width part of the pattern. `numberedName` gets a digit count that defaults to 4, so the BVH patterns keep their current names. `PaddedNumber` takes the width, and `NumberIn` uses it for both the minimum length check and the leading-zero check. I clamp the width to at least 1, so a zero or negative value cannot produce an empty field or break the length test. With a width of 1, "0" still parses, but "012" is rejected, because a writer never produces that name. Rather than adding a second folder-based variant, `FreeNumberIn` will take a prefix. The exporter can then pass its prefix unchanged, and the BVH callers (`Dispose`, `FinishTakeFile`, `KeepUnfinishedTake`) must now pass `dir + "/"` themselves. `NumberAfterExisting` receives that prefix too, so I still need to check that it handles an empty prefix and a trailing slash when it looks up the folder to list.

Tests should check the following. `PaddedNumber(7, 1)` gives "7", and the default width still gives "0007". `NumberIn` with width 1 reads 12 from "pointCloud_points_12.obj" and returns -1 for "pointCloud_points_012.obj". Four-digit patterns behave exactly as before. `FreeNumberIn` with an empty prefix looks in the working folder. With "folder/" it skips numbers that are already taken by existing files or directories.